The BMP save test only proves that a saved file loads back through our own loader. It also spot-checks a few fields: the file length being a multiple of 8, the height at offset 22 and the bit depth at byte 28. If the writer and the reader agree on a wrong field, such as the file size, pixel offset, header size, planes or image size, the test still passes. Other programs may then reject or misread the file. I want the save test to check the exact header bytes and pixel row order of a small known 32-bit image, so the output matches the BMP layout byte for byte.

Right now `SaveWritesRowsInMemoryOrderAndLoadsBack` builds a 5×3 noise picture at 3 and 4 bytes per pixel. It copies the picture into a `qvImageBmp`, saves it and checks only three things: that the length divides by 8, that the little-endian value at offset 22 is 3, and that byte 28 equals bpp*8. It then reloads the file with `LoadAs` and compares pixels. That last check is symmetric, so a mistake shared by `Save` and the loader cancels out. The header fields it never looks at could be wrong and nothing would notice.

I'll replace it with a fully specified expectation. I create a blank 2×2 image at 4 bytes per pixel and fill `GetPixels()` with sixteen distinct bytes, which shows row order directly. Then I build the expected 70 bytes by hand. That is "BM" followed by thirteen little-endian words: file size 70, reserved 0, pixel offset 54, header size 40, width 2, height 2, planes 1 packed with 32 bits in the high half, compression 0, image size 16, then zeros for the resolution and colour fields. The pixel bytes follow unchanged, in memory order. I compare only the first 70 bytes behind an `ASSERT_GE` on the length, because the saved block may carry trailing bytes. The old rule that the length divides by 8 suggests it does, and I don't want that to decide the result. The expected list needs a helper that appends a 32-bit little-endian value. I have to check whether `AppendLe32` already exists beside `GetLe32`, and add it if it doesn't.

Using a fresh blank image instead of `MakePicture` and `CopyFrom` keeps the test tied to the writer alone. The new test drops the 24-bit case and the reload. The following test, `UnpaddedTwentyFourBitPicturesAreSavedWithPaddedRows`, probably covers 24-bit saving, but I should confirm it still checks round-tripping before I lose that coverage. If `Save` currently writes any of these fields differently, this test will show it, and the writer must be fixed rather than the expectation.